Writing a file whole through a temporary name is fragile in two ways. First, when another account's file, a lease, or a program running from a fixed temporary name refuses the open, the write fails instead of passing that name over. The same happens when the blocking file vanishes between the open and the check. Second, when a writer is killed while using a name of its own ("<path>.XXXXXX.tmp"), that file stays forever and can pile up until the drive is full. Writes should get past such names, and those leftovers should be reclaimed. Writes of ordinary files should cost no more than they do now.

Today takeSlot opens the fixed temporary name and looks only at a few errors. EISDIR, ELOOP and ENXIO mean the name is passed over. EACCES or EPERM also mean that, but only when othersAt finds another account's file there. Any other errno ends the write. That list is too narrow. Another account's file can refuse the open in other ways: a read lease it holds, for example, or a program running from it. Each of those gives an errno the code does not expect. The check also comes after the open, so a file that refused the open and then went away gives a stale error, even though the name is now free.

I will stop reading the errno and look at the name instead. When the open fails, I lstat the name. If something stands there that is not a plain file of this account's, the name is passed over as Slot::Other, whatever the errno was. If nothing stands there, or this account's own plain file does, then whatever refused the open may be gone, so I open again. A name that keeps appearing and vanishing could loop forever, so I cap the tries with a small constant and return the last errno after that. With this, othersAt has no callers left and can go.

The second problem is in openOwnName. It says outright that no cleaner looks for these names, so each killed writer leaves a file for good. I will add a matcher that accepts exactly the base name, a dot, six letters or digits, and ".tmp". That is the shape mkostemps makes from the template. I will also add removeOwnNames, which lists the folder and removes matches through removeIfUnheld. This keeps the rule used for the fixed names: only this account's plain files that no live writer holds.

The obvious choice would be to clean these up at the start of every write, next to removeStaleTemporaries. That would mean listing the folder on every write, and the header promises that a write costs the same whatever else the folder holds. So I will run the folder scan only in three places. The first is openOwnName itself, where the fixed names are already unusable. The second is a write that fails with ENOSPC or EDQUOT, which is then tried once more if anything was removed. The third is removeStaleTemporaries, which becomes the fixed-name part plus the own-name part. To do this I will split replaceFileWhole into removeStaleFixedNames and writeThroughTemporary, and the public function will add the retry around them. The header comment has to say all of this.

Because a cleaner now looks at own names, openOwnName has a new race. A cleaner of this account's can find the freshly made file unlocked and unlink it before flock runs. So I wait for the lock, retrying on EINTR, and then check stillNamed. If the name no longer leads to the descriptor, I close it and make a new name. I bound that to 100 tries and return EAGAIN after that. Waiting on the lock is fine here, because only a brief cleaner of this account's can hold it.

Tests should pin down the matcher's edges. Five or seven characters, a hyphen, another file's base, and a held own name must all be kept, and an unheld six-character name must be removed, so the removal count goes up by one. A full-disk test with a large leftover under an own name should show the write succeeding and only the target remaining. The helper program needs holders that lease a name, run a program from it, or create and remove it in a loop, to exercise the retry path.